The patch executor's two buttons, "Виконати" and "Детальніше", have fixed 81×24 geometry, and their Ukrainian captions can overflow or clip in that space. The same holds for the footer buttons on the template and connect dialogs. Captions should always fit readably within the existing button sizes.

In TfrmPatchExecutor::BuildLayout, btnExecute and btnDetail are placed with setGeometry at a fixed 81×24, one at y 7 and one at y 36, and keep the default font. "Детальніше" in particular is long enough that it probably does not fit at some font settings. Resizing or relaying out the top panel would ripple through the whole form. So I use the shared FitButtonFont helper from uQtTools, which the template dialog and TfrmConnect also call on their footer buttons. Each button is fitted right after its text and geometry are final. The helper needs both to size correctly, so the call has to come after setGeometry and not before.

A test should check that both captions are fully visible at the fixed size. The existing patch window test takes its running snapshot when the progress page changes, which may now come before layout and fonts settle. I'm moving the snapshot trigger to the "Оновлення триває...." status callback on RecordingWindow. That way the screenshot captures the fitted buttons in a stable state.